Two things are wrong with how a data set's spectra are built, plus some smaller gaps. With -s N (N > 0), a bootstrap replicate should resample the same sites the observed spectrum counts, but it currently draws from every polymorphic or ascertained site, so replicates and the observed spectrum differ in size. SNP ascertainment without spectra still tallies every copy of every deme, wasting time and memory. The simulated-site total also needs room beyond an int, and callers need to learn which mono/polymorphic-site files were written.

Today `tallySiteStates` always sizes the state table for every site times every deme times four states, using the largest sample size to choose the cell width, and then loops over all `n` copies of every deme. The caller in the output writer also runs it when only SNP ascertainment is on and no spectra are wanted. In that case the only thing read afterwards is the panel's polymorphism, which `flagSitesMeetingAscertainmentCondition` uses. Allocating and filling the full table then is pure waste, and on large data sets it can fail with `bad_alloc`, which ends the run for no reason.

I'll give `tallySiteStates` a `counts` flag that defaults to true, so the existing behaviour stays the default. The writer passes `spectra` for it. When it is false, the loop over copies stops at `panelCopies`. Demes other than the panel deme therefore read nothing, and the panel deme reads only its first `panelSize` copies. The `inPanel` test stays `g < panelCopies`. Instead of a deme count and a maximum, the table's `reset` now takes the sample sizes directly and can size itself from them. With `counts` off it allocates zero cells but still keeps the panel arrays. It also ranks only demes with a positive sample size, so empty demes cost no cells. `totalsOf` skips demes whose rank is negative. `countsOf` probably has to go through the same rank, and I still need to check that. The wide/narrow choice still uses `maxSample > 65535`, now computed inside `reset`.

The bootstrap mismatch comes from `updateBootPolymPosVector`. It builds its pool from the ascertained sites under SNP ascertainment, or otherwise from `polymPosList`, and never applies `maxNumSNPs`. The observed spectra, however, use `numSitesUsed(maxNumSNPs)`, which probably limits them to the first N. I'll cap the pool at `maxNumSNPs` when the cap is positive and the pool is larger. Cutting the pool to its first entries matches "the first maxNumSNPs", and a pool smaller than the cap stays as it is. I considered capping the drawn count instead, but that would still let a replicate pick sites beyond the first N, which the observed spectrum never sees. The comments on this function and in the header should say the same thing.

`numSimulatedSites` becomes `long` in the header, because the total stored sites can exceed an int. Every `monomorphic = numSimulatedSites - used` then gets an explicit cast to double. The same holds in the pairwise, pooled, multi-SFS and per-deme functions. `computeObsMAFSandDAFS` never reads `replicate`, so I'll comment out its name to silence the unused-parameter warning. I'll keep the parameter, since callers pass it.

`printNumMonoAndPolymSites` gains an optional `written` vector, which it forwards to `AFS::printNumMonoAndPolymSites`. That lets the caller collect the names of the files it produced, matching the `written` argument now threaded through `writeExpectedSpectraFiles`. The header needs `<string>`. The AFS-side signature has to accept the pointer, and that still needs a look.

Tests should pin down several things. With -s N and bootstraps, a replicate's site count should equal min(N, pool size), and every drawn site should come from the first N. Without -s, or with N ≤ 0, the replicate should still use the whole pool. Under SNP ascertainment with no spectra, the ascertained site list should match what a run with spectra produces. A data set with a zero-sized deme should give the same totals as before. Finally, numbers of simulated sites above the int range should print correct monomorphic counts.